The acceptor's wait for a connection treats a signal interrupting it as though a connection were ready, so the loop goes on to accept with nothing pending. An interrupted wait should just end the turn quietly. Genuine failures should still reach accept, which reports them.

AwaitConnection refreshes the heartbeat, then polls the listener for one scaled acceptor turn. It returns true whenever poll's result is nonzero. That covers a real POLLIN, but also -1, so an EINTR is reported as "connection waiting." The caller then probably goes straight into Accept with no client queued. Depending on how the listener is set up, that either blocks past the heartbeat deadline or produces a spurious failure. Timeouts (0) are already handled correctly.

I keep the result of poll and return true only when it is positive, or when it is negative and errno is not EINTR. Other errors still return true on purpose. The comment records that accept is the one to report and wait them out, and I'd rather not duplicate error handling in the wait. Treating every negative result as false would hide a broken listener behind endless idle turns. Retrying EINTR inside the wait would stretch the turn past what the heartbeat expects. Ending the turn keeps timing honest. errno has to be read right after poll, and that already holds. Tests should pin four cases: a signal delivered mid-poll yields false, a timeout yields false, a pending connection yields true, and a non-EINTR failure still yields true.